Tables and indexes whose paths contain non-ASCII characters misbehave. This is worst on platforms where a narrow string is not UTF-8. Transactions, journals and companion index and memo files can end up with the wrong name. Library paths should round-trip correctly whatever characters they hold.

In IndexedTable, transactionPath() hands back table_->path() and relies on std::filesystem::path building itself from that string. The path is probably kept as UTF-8 text. The implicit conversion reads a narrow string in the native encoding, though. On Windows that is the ANSI code page, not UTF-8, so a table named with accented letters gives a different path. The transaction would then journal against a file that does not match the table. I want every place that turns a stored UTF-8 string into a path to go through one explicit helper, pathFromUtf8. The DbfTable override of the same method, structuralPath, besideTable, the recovery name resolution and the journal naming all do the same kind of conversion, so they change together.

Spreading u8path or u8string casts around each call site would also work, but it is verbose and varies across C++ versions. One helper keeps the rule in one place. A test should open a table with a non-ASCII name inside a transaction. It should check that the journal lands beside the table and that rollback or recovery acts on that same file.